The start-up test rig depends on a global, process-wide serial link. Every test has to remember to speed up its waits and reset the link afterwards, or state leaks from one test into the next. The rig should own its own link and datalogger, hand them to the start and console windows, and need no global reset.

Today the rig's constructor sets up the com-port file and then calls useFastSerialLink to shorten the waits on the shared link. It builds StartWindow and ConsoleWindow with no arguments, so both reach for the global Exchange link. The destructor calls Exchange::closePort and then resetLink. The windows now take a Link and a DataloggerModel, and the Exchange namespace goes away, so the rig must own that state itself. I give it a TestLink member and bind link and datalogger as references to testLink.link and testLink.datalogger. Both windows get those references. Teardown becomes link.closePort with no reset at all, because each rig's link dies with the rig.

I declare the members above start and console. They are then built before the windows and destroyed after them, so the references stay valid for the windows' whole lifetime. I am assuming TestLink itself applies the shortened waits that useFastSerialLink used to set. That needs checking, because the start-up tests rely on those short waits. The includes move too: the TestLink header replaces fast_link, and ProgramFolder now comes from the data folder. A test should pin down that two rigs in a row start clean, that the start and console windows share one link, and that a program end still counts.